The first boss life bar colour setting, EnemyBossLifeBar_color1, is never registered in the settings table, so it cannot be read from or written to the config and always keeps its built-in value. Users who set a colour for the first boss bar layer should see it take effect, the same as the other three boss colours.

In the sections table, the entry for EnemyLifeBar_color is followed by a trailing comment, "// not coloured". The SAME(EnemyBossLifeBar_color1, "0.1 0 0 1", "0 1 0.6 1") entry sits on that same line after the comment marker, so the compiler treats it as comment text. The table therefore holds EnemyBossLifeBar_color2 through color4 but no color1. Nothing fails to compile, which is probably why it has gone unnoticed. The fix is to end the comment after "not coloured" and put the color1 entry on its own line. Its arguments stay as they are, so it matches the neighbouring boss colour entries.

I'm keeping the comment rather than deleting it, because it explains the special fifth value "1 1 1 1" on the explicit EnemyLifeBar_color entry. A test should check that the sections list contains EnemyBossLifeBar_color1 with both default strings. It should also load a config that sets that key and confirm the value reaches the field. It is worth a look whether any other entries in the table are hidden by a trailing comment in the same way.